The filename-template dialog builds its six keyword labels from a private list of keyword text and object name pairs. The same keywords are probably known elsewhere in the program, so the two lists can drift apart. The dialog should take its keywords from the program's shared keyword list. Users must still see the same six keywords in the same order, top to bottom, and each label must keep its existing object name (Label2, Label3, Label7, Label4, Label5, Label6), because other code and tests look the labels up by those names.

Right now the TFormFilename constructor holds a local array that pairs each keyword with a label name: <number>/Label2, <text>/Label3, <fullname>/Label7, <firstname>/Label4, <middlename>/Label5, <lastname>/Label6. It builds a TKeywordLabel from each pair in turn and adds it to the left column. I am switching the loop to the shared keyword table, through DialogKeywords(), and taking the label name from each entry's dialogLabel and the text from its keyword, converted with ToQString. The other option is to keep the local array and check it against the shared table somewhere. That still leaves two copies, so I'd rather read from one source.

The risk is quiet reordering or renaming. The label names are not in keyword order, since Label7 sits third. Whatever DialogKeywords() returns has to keep that order and carry exactly those dialogLabel strings. Any entry that isn't meant for the dialog has to stay out of the list. I still need to look at how the shared table marks dialog entries.

The existing test already double-clicks "Label2", but that covers only one name and says nothing about order. I'm adding a test that opens the dialog and waits for it to be exposed, so the layout has placed the labels. It collects every TKeywordLabel, sorts them by y, and compares "objectName text" strings against the six expected pairs. That checks the count, the order and both halves of every pair. I'm including <algorithm> for the sort.